In the sweep tests, the comment explaining that replicas take seeds seed .. seed + N - 1, and that a row without room for them is refused, sits above the command-line-bound test rather than the seed test it describes. Readers are misled. Move it so each test carries its own explanation.

Today two comment blocks are stacked directly above TEST(Sweep, AListOfFoldersBeyondTheCommandLineBoundStillRuns). The first, about replicas using seeds seed through seed + N - 1 and a row without room being a table fault refused before anything is made, has nothing to do with passing run folders to GNU parallel one per line. Its subject is the later test, ASeedWithoutRoomForTheReplicasIsRefusedBeforeWritingAnything. It was probably left behind when the folder-list test was inserted between them.

The fix is to relocate the two-line comment so it sits immediately above the seed test, and to leave the command-line-bound comment alone as that test's sole preface. Rewording or merging the two would blur which rationale belongs to which test, so I keep the text verbatim. This is purely a comment move. No test body or behaviour changes, so nothing new needs pinning down, and the existing tests should pass unchanged.